The shell object currently hands out the record opener and the section switcher through accessors written one by one, and the record-opener interface lives in the shell even though it belongs to the display subsystem. Every new shared service would need yet another accessor on the shell. The shell should look up any subsystem's service by its type, and the record opener should sit with display. The links panel tests open records by code throughout, so they must reach the opener the new way. Their behaviour and expectations stay exactly as they are.

The links panel tests open records by code in almost every case. They do it to fill the link panels from a record's keywords or title, to set up label and list clicks, to measure the collapsed and expanded panel, to trigger the broken link database message, to put a record on screen for favourites, and before pressing the maintenance shortcut. Each time they call `w.shell->records()->gototree(code)`. That accessor is one of several special-purpose doors on the shell, alongside `sections()` and `offer()`, and it returns a `shell::Records`.

The need is structural. The opener interface is moving to the display subsystem as `display::Records`. The shell stops offering a dedicated `records()`. Instead it resolves services by type through `service<T>()`, and providers register with `services().provide<T>()`. Once `records()` is gone these tests no longer compile. So every call site becomes `w.shell->service<display::Records>()->gototree(code)`, and the test needs `display/service.h` for the type. I'm also adding `navigation/service.h`, as the sibling tests do for `navigation::Sections`. This file may not use it in the cases I'm touching, so I still need to check whether anything else here relies on it before keeping it.

I could wrap the lookup in a small helper on `PanelWindow`, something like an open-by-code method, and save some repetition. I'm not doing that. The tree click, page toolbar and search tests all write the lookup out in full, and using the same form everywhere makes the shell's API change easy to grep and review across the suite. A fixture helper would also hide which service is being exercised, and that is part of what these tests document.

There is one edge case to think about. Like the old accessor, `service<display::Records>()` presumably returns null when no provider is registered. These tests dereference the result directly. In the full window, the display subsystem should be the one providing the opener, so a null here would mean the fixture is broken. A crash is an acceptable signal for that, and guarding it in every test would just be noise. Other tests make the same assumption: the smart search host registers its own opener with `provide<display::Records>()`, and the search panel test now withdraws its fake instead of offering a null pointer.

The same rename is happening in other files at the same time. `shell::Records` subclasses in the search tests become `display::Records`. Code that held a `shell::Shell&` now holds a `shell::Form&`. `panels` turns from a member into `panels()`. The invariants checker moves under `mainwindow`. Smart search's auto-browse looks the opener up through the service lookup. None of that is needed in this file beyond the call sites and the includes, but it all has to land together or the build breaks.

I'm leaving the expectations alone on purpose, because they are the regression check. Opening a record must still set `shownrecord` and show or hide Picture14 according to its labels. Clicks must still open the right code. `linkson == 0` must still make a label click do nothing. The broken technology database must still be reported exactly once, naming `97208978563.mdb`, while Picture12 stays visible. Favourites must still fail on a one-line page with `links::kFavNoPage`. If every existing assertion passes unchanged, the opener reached through the type lookup behaves just like the old accessor.